The sample file format that the block-library tests use still spells out its rules by hand. Fixed values and divisibility checks sit in `Read`, defaults in `Initialize`, and derived values in `Update`. The library can now attach these rules to the field where it is declared, but the sample does not use that, so the tests never exercise it. I want the sample to behave as it does today, with the same checks, defaults and written bytes, but to state each rule next to its field. Tests that compare reports exactly must still be able to find each rule's line.

Today the sample spreads each field's behaviour over several overrides. `BlkEntry::Initialize` zeroes `Reserved`. `BlkSub::Read` verifies that `Length` equals `AVCHD_BLOCK_LENGTH()`, and `BlkSub::Update` writes that value back. `BlkSampleFile::Read` checks `type_indicator` against "SMPL" and checks that `SubStartAddress % 4 == 0`. Its `Initialize` sets the type bytes, `version` and `NumberOfEntries` to 1, and initializes the entry array. Its `Update` recomputes `NumberOfEntries` from the array size and sets the sub-block's start address. Because the rules live in code paths, `typeRuleLine` and `lengthRuleLine` are globals that the code only fills in as `Read` runs, so a test knows the line only after reading.

The library's field-rule header lets a field carry its rules in its declaration: fixed value, initial value, allowed predicate, and a measured value. I will move each check and default onto its field. `Reserved` gets an initial 0. `version` and `NumberOfEntries` get an initial 1. `type_indicator` is fixed to "SMPL". `SubStartAddress` carries the allowed `% 4` predicate. `BlkSub::Length` measures its block.

Since the rule now sits on a declaration line, its line is known at compile time. The two runtime globals therefore become `static constexpr` members set to `__LINE__ + 1` just above the field. `countRuleLine` and `paddingRuleLine` stay as they are, because those checks are not being moved here.

For the length I could reuse the AVCHD helper, but the sample should not depend on AVCHD. I will write a small local measure instead: the owner's bit length minus the length field's own bit length, divided by 8. That assumes the length field is the first field of its block, which holds for `BlkSub`. The rule text becomes "BLOCK_LENGTH()" rather than "AVCHD_BLOCK_LENGTH()". Any exact report comparison for the length rule has to change with it.

What remains procedural goes into the new `Derive` hook: the array count and `SetStartAddress`. That computation cannot be expressed as a per-field rule. `BlkSampleFile` keeps its hand-written `Read` because of the `version >= 2` branch for `Extra`. That only works if a field's own `Read` applies its rules, since the explicit verify calls are going away. I need to confirm that, along with two other things. First, `Block::Initialize` must now initialize the entry array, because the explicit call to `blkEntryArray.Initialize` is dropped. Second, `Update` must run `Derive` before the measured lengths are written. `Initialize` keeps `padding_word.SetBitLength(0)`. The `Add` calls also collapse into the variadic form, with the conditional `Extra` kept between the two groups so the order is unchanged.

The tests should pin several things down. The failure for a wrong type indicator must be reported at `kTypeRuleLine` with the same text as before. A bad `BlkSub::Length` must be reported at `kLengthRuleLine` with the new rule text. A `SubStartAddress` that is not a multiple of 4 must still fail. A freshly initialized file must have "SMPL", version 1, one entry and a zero `Reserved`. After `Update`, `NumberOfEntries` must match the array size, `SubStartAddress` and the padding must be correct, and `Length` must equal the bytes after it, giving the same serialized bytes as before.